A student peer decodes every H.264 frame it receives, but the decoded pictures are thrown away once they have been counted. There is no way to actually see what a student receives, for example in a --view window. I want a caller to be able to hand the student, through its configuration, something that receives every decoded picture on every road, as it is decoded. This lets us look at the stream by eye and check quality. Benchmarks that run without it must behave exactly as they do now.

Today StudentDecoding::Shared holds the enabled flag, the main queue and the keyframe callback. Each Worker lazily creates its H264Decoder in decodeVideo, using h264.emplace(false). The decoder returns only a DecodedPicture description. Luma is not kept because keepLuma is false, so no pixel data ever leaves the worker. Showing pictures therefore needs a hook inside the decoder itself, while the libav frame still holds its planes. The decoder is getting a picture sink and a PictureView carrying the three 4:2:0 planes and their strides. My part is to pass a sink from the constructor down to each worker's decoder.

I am adding a PictureSink parameter to the StudentDecoding constructor and defaulting it to empty in the header, so existing callers still compile. I store it as a const member of Shared next to onKeyframeWanted. Then, where the worker first creates its decoder, I call setPictureSink if a sink is set. Installing it once at creation is enough because the worker keeps the same decoder afterwards. I prefer this to turning on keepLuma and copying pictures out. That would allocate on every frame and still lose the chroma. The view avoids copies, but it is valid only during the call. The sink runs on the decoding threads, possibly several at once, one per road, so whoever supplies it has to copy and synchronise. The header comment should say so. StudentPeer::Core passes config.onPicture through, and StudentConfig gains that field.

Edge cases: with decoding disabled, no decoder is ever created, so the sink never fires. An empty sink leaves the path exactly as it was. Frames in pixel formats other than 4:2:0 are not shown to the sink by the decoder. A test should feed a keyframe through a StudentDecoding that has a sink. It should check that the sink sees the right width and height with non-null planes, and that the decode counters are unchanged compared with a run without a sink.